A connection can be lost just as its log-on answer arrives, while the read loop is already telling the host on_disconnected but has not started the close. Today the log-on still counts as done: online is raised and on_logged_on goes out for a dead connection. The attempt should fail like one whose connection closed before the answer. The host should hear of the loss once, get no log-on, and the next connect should still work.

Right now connect_server, under write_lock, treats the connection as lost only if closing or closed is set. The read loop's disconnection calls go_offline, which lowers online without write_lock. It then tells the host before the close begins, so in that window neither flag is set. The log-on raises online, sets disconnect_reported and logs "Login complete", and the loss is never told properly. Taking write_lock in go_offline is ruled out, because a writer wedged in a full socket holds it. So I add a small leaf mutex, lost_lock. go_offline records connection_generation in lost_generation under it, and the log-on checks lost_generation == generation under it as well. Either the mark comes first, or the loss sees online raised and is told after on_logged_on.

go_offline marks only when the connection is not closed, so a later attempt's connection that is not yet open is not refused. I move "Login complete" after the lost check so a failed log-on never prints it. The lock-order comment needs write -> lost and close -> lost. The test closes the server side in the logon_accepted seam and waits until the host is inside on_disconnected. It expects on_connecting, on_disconnected, on_error with "no response (login N)", no "Login complete", and then a reconnect that logs on with on_disconnected counted once.